When a player saves a game file and types a name without an extension, the file is written under that bare name rather than as a ".txt" file. It then doesn't show up under the text-file filter when opening. The save dialog should add the requested extension to a bare name. If replacing an existing file is confirmed, the question should be about the file that will actually be written. The save dialog should also keep the filter last chosen, like the open dialog does.

Right now chooseSaveFile calls the static QFileDialog::getSaveFileName. It passes &selectedFilter_ and sets DontConfirmOverwrite when confirmReplace is false. That static helper has no way to set a default suffix. If I appended ".txt" to the returned path myself, the overwrite question would already have been asked about the name without the suffix. That prompt would be wrong, and the real target could be silently replaced. So I'll build a QFileDialog instance in AcceptSave mode with AnyFile and call setDefaultSuffix from the new request.defaultSuffix field. Qt adds the suffix before its overwrite check, so the check covers the file actually written. DontConfirmOverwrite becomes a setOption call.

chooseOpenFile already runs an instance dialog that restores selectedFilter_, execs, and records the chosen filter. I'll move that tail into a private runDialog(QFileDialog&) that both dialogs use, so they keep sharing one remembered filter. QFileDialog needs a forward declaration in the header. FileDialogRequest gets a defaultSuffix string, and the call sites that save probably need to set it to "txt"; those still need a look. The "all files" filter changes from "*.*" to "*" so that extension-less files are listed too. A test should save under a bare name and check that the written path ends in ".txt". It should also check that the filter chosen in one dialog is preselected in the other.